The problem generators for the calculus topics (function value, limit, tangent, integral, area) repeat the same scaffolding in every branch. Each one spells out its calculator screen inputs in full: the screen class, the command, the field names and the run button. Each one also builds the "(top)/(bottom)" quotient text by hand and has to remember to move the written solution into the problem at the end. Forgetting that last step silently leaves a problem with no worked solution. This should be tidied so each generator states only what differs, with no change to the problems or screens produced.

Right now every generator in this file opens with a `SolutionWriter` that collects lines into its own vector. Before returning, it calls `p.solution = s.Take()`. That works only as long as every return path remembers the call. In this file each function has one return, so nothing is broken here. But the pattern is fragile, and the shared header is changing `SolutionWriter` to take a `Problem&` and write straight into `problem.solution`. Once that lands, `Take()` no longer exists. Every `SolutionWriter s;` here becomes `SolutionWriter s(p);`, and every trailing `p.solution = s.Take();` disappears. I need `p` to outlive `s`. It does, because `p` is declared first in each function and the writer only holds a reference into it.

The local `Field` helper in the anonymous namespace also has to go. The header now provides an inline `Field` in the same `matematika::practice` namespace, and keeping a second definition in the anonymous namespace would make unqualified calls ambiguous. The other topic files are dropping their copies for the same reason.

While touching every branch, I want to fold the repeated screen literals into small helpers. The calculator screen is always "TFRKALKULATOR"/"KALKUL" with "EDX" then "EDFUNGSI" and "JALANKAN". The limit screen is "TFORMLIMIT"/"LIMIT1" with "EDFUNGSI" then "EDX". The integral and area screens differ only in class and command ("TFORMTENTU"/"INTEGRALTERTENTU1" versus "TFORMLUAS"/"LUASINTTERTENTU1"), and they share the "EDX", "EDX1", "EDFUNGSI" order built from two longs and a polynomial. So `CalculatorScreen`, `LimitScreen` and `SumScreen` cover them. Field order matters if the screen is replayed in order, so each helper keeps the existing order exactly. In particular, limit stays function-first while calculator stays x-first.

I considered one general screen builder taking a list of fields. But that is just the aggregate initialiser again and would not remove anything. Named per-screen helpers make the call sites read as intent.

The quotient "(" + PolynomialText(top) + ")/(" + PolynomialText(bottom) + ")" also appears in several problem texts. Its formula twin, built with `PolynomialFormula`, appears in the screen inputs. `QuotientText` and `QuotientFormula` replace those. In each place, the wording around the quotient must come out byte-identical: "Hitunglah nilai f(x) = " before it, " untuk x = " after it, and the limit texts ending with ".". The medium limit screen has no class or command because no screen takes x → ∞, so it stays a literal, just using `QuotientFormula`. The sin/x hard limit and the trig calculator case pass hand-built formulas through the helpers unchanged. The tangent screen is used once, so I leave it as it is.

For tests, the strongest check is that generated problems are unchanged. For a fixed seed and each level, the text, the quantities, the screen's class, command, field names in order with their values, and the button should match what they are today. The solution lines should also be non-empty and identical in content. That confirms writing through the reference reaches `p.solution` on every branch, including the early-return path in the quadratic generator elsewhere, which probably deserves the same check.